When a map pack fails to open, the error the user sees is always English. It is the file path, a colon, and a fixed English phrase from the pack error text, even in a localized build. These messages should come from the translated string table like the rest of the UI. Each kind of failure needs its own translated sentence: cannot open, not an MBTiles file, no tiles, or vector tiles. The path should sit wherever the translator puts it.

Today `Words` only wraps an English C string in a QString. Both failure paths in `CPackTileSource::Open` build the message by joining the path, ": ", and `Words(PackErrorText(...))`. The first path is a missing or non-file path. The second is `CMbtilesPack::Open` returning null. The English comes straight from `PackErrorText`, and the "%1: %2" layout fixes where the path goes. That word order may not suit every language. I'll change `Words` to take the `PackError` and the path. It maps the error to a `StringId` and formats the path into the translated text with `FormatText`. The `i18n/string_table.h` header has to be included for that.

The string table needs entries for RES_MAP_PACK_CANNOT_OPEN, _NOT_MBTILES, _NO_TILES and _VECTOR. Each one carries a placeholder for the path. I still need to check how `FormatText` handles its argument and confirm that the placeholder syntax matches. Any other `PackError` value falls back to the cannot-open text. The detail string from `CMbtilesPack::Open` is still appended in parentheses, untranslated, because it is technical. A test should check that each error kind gives its own string with the path in it, and that the detail suffix is still added when it is present.